When a run writes a result file past the shell's file-size limit (ulimit -f), the process dies from a signal. It prints nothing, writes no log entry, and leaves the file cut short. This should be handled like any other failed write: report the file and the cause ("File too large") on the screen and in the log, and end with the usual error status.

Today hold_standard_streams, which runs first in every run, ignores SIGPIPE so that a vanished screen reader shows up as an EPIPE write error. SIGXFSZ keeps its default action, and that action kills the process. So a result file that crosses RLIMIT_FSIZE ends the run at that moment. None of the existing checked-write machinery gets a chance to report the failure, and the truncated file is simply left behind. If SIGXFSZ is ignored in the same place, the offending write returns EFBIG. That flows through the same error path as a full disk, giving the "ERROR in writing file … Value of error" message, the log entry, and status 1. This is simpler than installing a handler, and it matches how SIGPIPE is already treated. The header comment on hold_standard_streams should mention EFBIG alongside EPIPE.

For the test, I generate a 5000-animal pedigree with the pedigree generator. The parameters ask for population history, a relationship matrix and OCS, and I run under a small file-size limit through a test helper that takes the limit as its last argument (100 here). I pin the exit status to 1 and stderr to the terminated text. The last line of both stdout and tuk.log must be exactly the message naming r_f_coeff.txt, "File too large" and error 27. r_f_coeff.txt is probably the first output to cross the limit, so that name needs confirming against the output order.